The gamepad tests read as more machinery than they need. The stick thresholds sit in named constants at the top of the file, so the step table for the left stick shows names rather than the axis values it actually feeds in. SetUp also makes a call that the tests probably do not rely on. I want the table to show the exact axis values on each side of each edge, and the fixture to do only what the tests need. These tests document how the stick behaves, so they should be readable at a glance.

The left-stick test walks a table of axis values and the arrow keys expected after each one. It is built from STICK_PRESS and STICK_RELEASE, with the fraction they stand for explained only in a comment far from the table: a direction counts from half way and lets go below three eighths. A reader has to do the arithmetic to see which values the test probes. With literals in the table, 16383 then 16384 on the press side and 12288 then 12287 on the release side, each boundary and the value just past it are plain to see. The test name already says "past half way and lets go later", so removing the constants and their comment loses nothing. I am keeping the values exactly as they are now: one below and exactly at the press edge, then exactly at and one below the release edge. That pins down that pressing is inclusive at 16384 and that 12288 still holds.

The Gamepad fixture's SetUp calls PlatformSetWeaponQuery(nullptr) after PlatformInit. I expect none of these tests to depend on a weapon query. I still need to check that PlatformInit or the default state leaves no query behind from another test before I remove the call. KeysThatCount() stays in SetUp so no latched key carries over.

The other steps in the table, full left, the diagonal and the swing straight to the other side, stay unchanged. A stray blank line in the helpers goes as well. This is the same tidying I am doing in the neighbouring test files.